The tax-command tests split rewards behaviour across two neighbouring tests. One checks that rewards are used up line by line and that exempt lines keep their amount. The other checks that the rewards validation compares numbers rather than text. Each pays for a full fixture setup, and a reader has to look in two places to learn how rewards are handled. The tax-field tests have the same split between the amount path and the rate path. I want each pair folded into one test whose name says everything it covers, with no check lost or weakened.

Today `RewardsAreUsedUpLineByLineAndExemptLinesKeepTheirAmount` loads an order with rewards of -30, an exempt line and two taxable lines. It checks the merchandise amounts sent to AvaTax and the "NT" tax code on the exempt line. Two tests further down, after `FactoryPickupSwitchesEveryLineOnlyWhenTheClerkAgrees`, `TheRewardsCheckComparesNumbers` loops over three cases: -50 against 100, 9 against 10, and 500 against 10. Each case reloads a two-line order, clears `avaTax->asked` and calls `UpdateTaxes`. Only the 500 case should stop the tax request and show a "Rewards Validation" box. Both tests concern rewards, and the second needs no setup of its own beyond what the fixture already gives.

My plan is to move the loop as it stands into the end of the first test and rename that test to `RewardsAreComparedAsNumbersAndUsedUpLineByLineAndExemptLinesKeepTheirAmount`, so a failure report still says which behaviour broke. I keep `SCOPED_TRACE(c.rewards)` so a failing case still names its rewards value. I considered a parameterised test or a shared helper, but that is more machinery than three cases need. Appending the loop keeps every existing assertion exactly as it is. The `TaxFields` file gets the same treatment: the rate-path test becomes a commented tail of the amount-path test, under a longer name.

The risky part is state that now carries over from one part of the test to the next. The loop reads `boxes->shown()[0]`, so it assumes nothing earlier in the test showed a message box. The first part's order has rewards of -30, which is negative, and the first loop case shows that negative rewards do not stop the check. So probably no box is shown before the loop. I still need to confirm whether `loadOrder` or `UpdateTaxes` can show some other box. The earlier assertions read `avaTax->asked[0]` before the loop clears that list, so the order matters. Each iteration also calls `loadOrder`, which I assume replaces the order completely; that needs a look as well.

After the merge, the test should still pin down everything the two tests checked separately. The first part must still produce Merch1=0.00, Merch2=7.50, Merch3=40.00 and the "NT" code. In the loop, the -50 and 9 cases must reach AvaTax and show no rewards box. The 500 case must skip AvaTax and show "Rewards Validation" first.